The live transfer rate and the "MB left" figure during a copy run jump in whole-file steps. They are worked out from the bytes of files already handed to workers, not from what has actually been written. On a run with large files the rate reads far too high at the start, the remaining figure drops before the data has moved, and a failed attempt that is retried makes things worse. Both figures should track the copy chunk by chunk and drop the bytes of any attempt that fails. Separately, when the destination is a removable drive, copies should be written through to it.

Today CopyOnce just dispatches: it calls the replaced copy function if one is set, and otherwise calls CopyFileBetween or CopyFileWithProgress with slot.DestPresent as a plain bool. CopyProgress only updates the row. The UI tick takes its live rate and remaining megabytes from CopyBytes. The walk adds to CopyBytes when it dispatches a file, so both figures run a whole file ahead of the real copy. I want a separate running counter, ProgressBytes, that the progress routine feeds. I won't reuse CopyBytes, because it means "files counted as copied", the final rate still reads it, and its take-back-on-give-up rule has to stay as it is.

To add deltas rather than totals, each slot remembers in a new Reported field how much of the current attempt it has already added. CopyProgress adds TotalBytesTransferred minus Reported only when the value has grown, so a repeated or lower report adds nothing. CopyOnce sets Reported to zero before every attempt. If the attempt returns non-zero, it subtracts Reported back out of ProgressBytes and sets Reported to zero again. A ReTry therefore counts the file afresh, and a cancel leaves nothing behind. This has to hold on every path, the test hook included, so I restructure CopyOnce into a single exit point instead of three returns. Reported is written only by the slot's own worker. Both the progress routine and CopyOnce run on that worker, so it needs no atomic.

The platform copy calls now take a CopyOptions built from DestPresent and RunState.ExternalDestination. Start sets that flag before any worker exists, so workers only read it. The platform signatures, the existing tests that passed a bare bool, and the timer's two readers all need updating. A test should drive a copy hook that reports 300 bytes in 100-byte chunks and fails the first time. For ReTry, the running totals should read 100, 200, 100, 200, 300, and CopyCount and CopyBytes should stay at 1 and 300. For Cancel, everything should end at zero. In both cases ProgressBytes must be zero while the slot waits for an answer.